A swap2 decision does not reliably stay within max_memory. In the plain executable it borrows the turns' deep engine and resizes that engine's table, which the next default turn then has to undo. In the deep executable it runs on the turns' engine with that engine's full table. I want every swap2 decision, in either executable, to search with a table of its own. That table should fit beside the tables the executable keeps for its turns, plus the decision engine's other memory, and stay at 16 MiB at most.

Today `prepare_swap2` calls `sizeDeepTables` with `swap2_table_bytes(info_max_memory)` only when deep turns are not wanted. `swap2_table_bytes` subtracts `DeepReserveBytes` and the two default hash tables (`2 * sizeof(hashentry) << bits`) from max_memory, then clamps the result between 0 and `MostSwap2TableBytes`. `runSwap2` then hands `theDeepEngine()` to `decideSwap2`. So the plain executable resizes the shared deep table and relies on the next default turn to release it again. The deep executable does no sizing for the decision and searches with whatever table its turns use. Neither case accounts for the engine's own threat caches, position and history.

I am giving `runSwap2` a fresh `deep::Engine` for each decision and setting its table size from a stored `Swap2TableBytes`. The turns' engine and its table are then never touched. That table now lives alongside the turns' tables, so `swap2_table_bytes` takes a `deep` flag. When it is set, the function subtracts what `deep::TranspositionTable::bytesFor` actually reserves for `deep_table_bytes(max_memory)`. When it is not, it subtracts the default hash tables as before. In both cases it also subtracts a fixed allowance of 4 MiB for the decision engine's other memory. Using `bytesFor` rather than the requested size matters because the deep table is probably rounded to a power of two, so the true footprint is what has to be counted. Resizing the shared deep engine, as the plain executable does now, is the approach I am avoiding: it couples a decision to the next turn and would evict the deep turns' entries.

When max_memory is not positive, both modes still give 16 MiB. When memory is tight, the clamp leaves 0. The declaration and its comment in the header need updating, and so does the existing test. The test should cover 0 in both modes and several sizes, checking for each that the result is non-negative and that the swap2 table plus the matching turn tables plus 16 MiB stays within the budget. It should also check that at 350 MiB the deep case still leaves a positive table.